The class ranking window only knows two modes: romaji and alphabet. Games typed with kana input get lumped in with romaji, both in the ranking lookup and in what the server stores. Kana-input games should be kept apart and ranked on their own, with their own title in the window.

Today frmClassBest takes a bool kanaMode. The title shows ローマ字 or アルファベット, and load() asks the reader for "kana" or "letters". ClassServer::modeName does the same mapping from GameRecord.kanaMode. The outbox rebuilds kanaMode from the stored mode string but drops any kana-input distinction. A bool can't carry three states. Rather than add a second bool next to the first, I'll pass the mode string as games.mode stores it: "letters", "kanainput", or the romaji value. That way the dialog just forwards it to readRanking and only interprets it for the title. The title maps "letters" to アルファベット, "kanainput" to かな入力, and anything else to ローマ字.

The mode names should come from one place, GameDatabase::modeName(romaji, kanaInput). ClassServer and ClassLink::openRanking should both use it. The outbox must set kanaInput when it reads "kanainput" back, and kanaMode must stay true for it. The existing romaji string stored as "kana" probably needs a check that modeName still yields it, so that old rows keep ranking. Tests should show that a kana-input game reaches the server as "kanainput" and the others as "letters". The dialog test now passes u"letters".